Registering a tree clipboard format takes the tree class as a name string. A misspelt or ambiguous name is accepted without complaint and quietly yields a format that no tree offers. Each registered entry also keeps its own loose copy of the OLE format fields, so it cannot be handed straight to the platform's data-exchange calls.

Registration should take the tree class itself. Each entry should carry a complete OLE format descriptor. A tree should offer exactly the formats registered for its class or any of its ancestors. The test suite should check this.

Today each registered entry stores a tree class name, and `OfferedBy` walks up `ClassParent()` comparing `ClassName()` with `SameText`. The entry's `cfFormat`, `tymed` and `lindex` sit directly on it, and the header defines a private `TFormatEtc`/`TStgMedium` pair with `TYMED_HGLOBAL` and `DVASPECT_CONTENT` constants. Matching on names is the root problem: nothing checks the name when it is registered, and two classes that happen to share a name would both match.

I'll drop the local OLE records and use the host's `TFormatEtc` and `TStgMedium`, which means including the ActiveX header. The entry then holds a `TLazyTreeClass` and a whole `FormatEtc` record, and `OfferedBy` becomes a null-guarded `InheritsFrom`. `Add` takes the pieces and builds the entry itself, and it still uses `stable_sort` on `Priority`, so equal priorities keep their registration order. Both `FindFormat` overloads, by name and by format word, search from the end so that a later registration overrides an earlier one. I'll also add the enumerations a tree needs: one for the format records it offers (optionally filtered by an allowed-name list) and one for the descriptions. `TClipboardFormats` should only accept names whose class the owner inherits from, and return -1 otherwise. Callers of `RegisterVTClipboardFormat` that pass a name string have to be updated, and that still needs a look across the project.

The priority-order test has to follow the new shape. For all seven seeded items it should check `FormatEtc.tymed` is `TYMED_HGLOBAL` and `FormatEtc.lindex` is -1. It should check the `cfFormat` values at positions 0, 5 and 6, and that `CF_VTREFERENCE` is registered but not in the list. It should check that `CF_CSV` is not offered by the base tree while the first item is. Finally, it should register "Middle" at priority 82 against `TBaseLazyTree_qn::StaticClass()` and confirm the list grows to eight, stays sorted, and places "Middle" at index 2.